When writing to standard output fails, for example because the disk is full or the reader of a pipe has gone away, the tool still finishes with a success status, and the usage screen also exits 0 regardless. A run whose output never arrived should report that failure and end with a non-success result, so scripts can tell.

Right now the console writes are fire-and-forget. The POSIX console's WriteWide and WriteNarrow call WriteAllToDescriptor and throw away its HRESULT, and nothing records a failed write. A run that otherwise succeeds returns S_OK, and ShowUsageAndExit calls std::exit(0) even if the screen never reached stdout. I don't want to thread an HRESULT through every write call. Instead the console keeps the first write failure, in an atomic so any thread may ask, and exposes it as OutputFailure on ConsoleIo. The stderr and recording consoles return S_OK from it.

Then Console() gets a helper, ResultAfterOutput. It takes a run's result and returns it unchanged if it already failed or if output is clean. If the run succeeded but output failed, it calls ReportError with "Writing standard output failed!" and returns the write's HRESULT. An earlier failure is left as it is, so the first cause wins. ShowUsageAndExit passes its S_OK through ResultAfterOutput and ProcessExitStatus. Other exit paths probably still need a look. A test should use a console that reports an output failure and check that S_OK becomes that failure with the report written, while a failed result passes through untouched.